The PNG writer always deflates at zlib's default level, both for the pixel rows and for an embedded ICC profile. When the PDF image decoder turns a bitmap into an in-memory PNG only to hand it to the canvas with its colour profile, that compression is wasted work. Callers should be able to choose the compression level, including storing the data uncompressed, and the output must stay a valid, readable PNG at every level.

Right now TDeflater always calls deflateInit with Z_DEFAULT_COMPRESSION. It is used twice: in SetICCProfile, for the iCCP chunk, and in AppendRows, for the image data. Nobody can change the level. In ApplyICCProfile the PNG never leaves memory and is decoded straight away, so deflating it gains nothing. I'll make TDeflater take the level explicitly and add a public CompressionLevel member to TPNGWriter, defaulting to kDefaultCompressionLevel. Both deflaters will read that member. The decoder then sets it to 0 before calling SetICCProfile.

There is an ordering catch. SetICCProfile deflates at the moment it is called, so the level has to be set first. The decoder does it in that order, and the test should too. Level 0 still produces a zlib stream made of stored blocks, so readers should not notice a difference. The old test only covered the default level. I'll extend it to loop over the default, 0 and 9. For each level I'll check that there are five chunks, that the iCCP payload after its 12-byte name-and-method prefix inflates back to "profile", and that the IDAT rows are still filter-0 RGB bytes.